The table test helpers define their own scratch-directory class, whole-file read and reference-file copy. The compound index tests, the scenario runner and the benchmarks each carry near-identical copies. They differ in small ways: templates, error handling, and whether cleanup happens at all. A fix to one copy does not reach the others. The table tests should use the same shared temporary-folder, file-reading and fixture-copy helpers as the rest of the test code. This header should keep only what is specific to tables.

Today this header defines `TempDir`, which creates a folder with `mkdtemp` from a hard-coded "/tmp/dvtableXXXXXX" template and removes it recursively in the destructor. It also defines `slurp`, which reads a file whole, and `copy_fixture`, which copies a file from `DEVUDE_FIXTURES_DIR`/third-party into the folder and makes it owner read-write. The cdx test header has its own `TempDir` and `copy_fixture`, and the scenario code has its own `make_temp_dir`. The duplication is the problem, not any single bug. The hard-coded /tmp template also ignores the system's temp-directory setting.

I will delete those three definitions here and include support/files.h, support/fixture.h and support/temp_dir.h in their place. I keep `spit`, `compiled` and the workspace fixture, since no shared header supplies them yet. The tests refer to `TempDir`, `slurp` and `copy_fixture` unqualified inside `dv::test`. So the shared versions probably need to live in `dv::test` with the same shapes: `operator/` returning a string, `path()`, and `copy_fixture(dir, name)` returning the copy's path. I still need to check that. Otherwise, every table test that calls them will need edits. I am choosing shared headers over copying whichever variant looks best into each suite, because the cdx header is moving to the same helpers through using-declarations.

Tests should confirm that a fixture copy is writable and byte-identical to its source when read back with `slurp`. They should also confirm that the scratch folder is gone after the object is destroyed. The header comment needs rewording to say where these helpers now come from.